The drag test only covers a window that a key opens mid-drag, such as Alt+U bringing up the substitutions. A message box that a timer pops up while a runner is dragged can also take the mouse release, and nothing checks it. Add that case, so a box from a timer is shown to leave no half-finished drag that carries into the next one.

In dragCutShortByAWindowLeavesNothingBehind, each data row gives a key sequence, a key code and modifiers, the window that opens, and how to close it. While a poll runs, the test either hands the keys to xdotool when onX() holds or sends them itself with key(). Every row is therefore driven by a keystroke. A box opened by a timer comes without one. Only the board's window being blocked can show it, because the box takes the release.

I would rather reuse the existing test than write a new one, since the drag, the poll and the closing steps are the same. I mark the row by leaving keys empty, with key code 0 and no modifiers. When keys is empty, the test queues a zero-delay QTimer::singleShot that calls platform::msgBox instead of pressing anything. The box's text goes into a shared constant, so the row's window name and the text the timer shows match exactly. The row closes the box with "OK". The check stays the same for this row: the board's buttons must show no leftover press once the box is dismissed.